The procedure lock that keeps two Tessoras off one board does not always cover the whole board. A board reached over HID and the same board reached over its driver interface can get different lock names, especially when Windows names the board by its place and not its serial. Both programs then proceed and interleave their requests. Every interface of a board should give one lock name, also for boards that have no serial number.

Right now ProcedureLockName builds the key itself when useHid is set. It uses the HID interface's own WholeSerialText, and when the serial is empty or "unknown" it falls back to KeyFromInstanceId on the device path. The driver path goes through DriverDeviceKey, which reads the serial out of the instance ID. The HID device path and the driver device's instance ID of one board differ, so a serial-less board gets two locks. Windows can also name a device by its location while its HID interface still reports a serial, so the two sides can disagree even when a serial exists.

I'll take both the serial and the port from the DeviceStack, through UsbSerialNumber and UsbPortPath, for every interface. I'll fold HID and driver into one ConnectedDeviceKey. DeviceKey then takes a port: with a real serial it gives "#SERIAL", without one "@PORT", and when neither is known just the vendor and product IDs, so such boards share a single lock. An interface path is never used. The driver side still parses vendor and product IDs from the instance ID, accepting the &MI_nn form. The lock's header comments need updating too. Tests should pin down several things: the same key over HID and over the driver interface; "unknown" treated as no serial; a port-based key for serial-less boards; and the bare IDs as the fallback, using UniquePort in test helpers.